Starting an acquisition runs its own hand-written checks on sampling rate, channel count and the combined rate limit. The same checks are probably needed on other start paths, and keeping copies in sync is error-prone. The wanted outcome is one shared validation, so every start path reports the same errors and clears the busy flag the same way.

Right now StartAcquisition calls BuildRecordList and then checks the settings inline. It rejects a rate that is not above zero, fewer than one channel in the list, a rate above RateMax, and ListCount times rate above RateMax. On failure it sets LastError, stores false into Input.Busy with release ordering, and returns false. I want one shared helper, CheckStart, which takes the state, the total throughput and a flag. Here I call it with double(ListCount) times rate and true. I still need to check that CheckStart keeps the same order of checks and the same message texts. I also need to know what the boolean controls, most likely whether the per-channel rate is checked or whether Busy is reset.

Once the inline block goes, the local QString error is used only by DmaEngine.Start, so I declare it inside the rate >= 1 branch. A test should give a zero rate, an empty channel list, a rate just above RateMax, and a product just above RateMax. Each case should check the exact LastError text and that Busy ends up false.